The records code has the number of play levels written in as a bare 3 (and 4 for the version line plus the level lines) in many places. That covers the array of level records, the line limits and line offsets when reading the records file, the level check when a solve is counted, and the loops that write and format the records. The solver side already defines which levels count as play levels. The records should follow that one definition, so that changing the set of play levels cannot leave the records file reader, writer or counting quietly out of step. Files already saved must still read the same.

Right now the records code assumes there are exactly three play levels. `CountSolve` and `CountsAsSolved` compare `progress.source` against `kSourceLevel1` and `kSourceLevel3`. `AddSolved` checks `level < 1 || level > 3` and indexes with `level - 1`. The writer, parser and formatter all loop to 3. `ParseRecords` takes 4 as both the minimum line count and the point where the "counted" lines start, and it also requires exactly 4 lines for version 1 files. `kMaxRecordsLines` is `4 + kRememberedPuzzles`. The key and name tables are sized `[3]`. None of these ties back to the solver's idea of a play level, so the two can drift apart without anything noticing.

The header side is getting the groundwork. `PuzzleSource` will now start at `kLowestLevel` and carry a `static_assert` that `kSourceLevel3 == kHighestPlayLevel`. There will be `IsLevelSource`, which defers to `IsPlayLevel`, and `PlayRecords::levels` will be sized by `kPlayLevelCount`. In this file I want every bare 3 and 4 to come from those names. The 4 is really "one version line plus one line per level", so I'll name it once, as the head line count, and build `kMaxRecordsLines` from it. That keeps the parser's minimum, its version 1 exact count, and its starting index for counted lines in agreement with each other.

I could keep the range comparisons and just swap the literals for `kLowestLevel` and `kHighestPlayLevel`. Calling `IsLevelSource` and `IsPlayLevel` is better, though, because it makes "is this a play level" one question asked in one place. `AddSolved` must index with `level - kLowestLevel` and not `level - 1`. The header comment now says level L sits at L - kLowestLevel, and the header already makes `kSourceLevel1` equal `kLowestLevel`. Assuming that lowest level is 1 would bring back exactly the hidden coupling this work removes.

Two tables stay hand-written: `kLevelKeys` in the file format and the Japanese `kLevelNames`. I can't generate those. I'll drop their explicit `[3]` size and add a `static_assert` that their element count equals `kPlayLevelCount`. Then a change to the level count fails to compile instead of reading past the end of a table or leaving a level with no key. The key strings themselves stay "level 1" through "level 3", so the file format doesn't change.

Edge cases to watch: the parser indexes `lines[1 + i]` for each level, and it returns false early unless `count >= kRecordsHeadLines`, so those reads stay in bounds. A version 1 file still has to be exactly the head lines. The loop over counted lines starts right after the head and can't exceed `kMaxRecordsLines` because `SplitLines` is bounded by it. The `sizeof` checks on `kLevelKeys` and `kLevelNames` belong at the point of declaration, so they fire at compile time. Other places in the project probably still compare sources or levels against literals. The game code that picks a level or sets `progress.source` needs a look.

A test should check three things. First, a written record set parses back to the same values. Second, a version 1 text with just the head lines still reads, and one with an extra line is rejected. Third, the level gate works: `AddSolved` ignores a level just below `kLowestLevel` and just above `kHighestPlayLevel`, and lands the lowest and highest levels in the first and last slots. `CountsAsSolved` and `CountSolve` should reject `kSourceFile` and `kSourceTyped` and accept each level source.